The hot-key service tests spread one lifecycle over two cases that each build the same fixture and set up the same trigger callback. Across the suite, tests like this are being folded together. I want them merged into one scenario: a registration triggers once per press until it is replaced or removed. The removal check should say only what removing does, not repeat the setup registration.

Today the first test registers shiftCommandK, presses, registers again and checks that replacing gives "register 40 768", "unregister", "register 40 768". The second test sets its own trigger callback. Then, for a missing combination and for one with modifier 0, it clears the registrar's calls, registers shiftCommandK, registers the empty combination, presses, and expects "register 40 768", "unregister". That expectation mixes the setup registration with the removal we actually care about. I'll continue the first test after its checks and rename it to cover replacement and removal. The callback set earlier stays in force, so I only reset `triggers` to 0 after the earlier presses.

Inside the loop, I'll move `registrar.calls.clear()` to after the shiftCommandK registration. The service is already registered when the loop starts, so on the first pass that registration replaces the existing one. Clearing afterwards leaves only the calls made by registering nothing. The expectation then shrinks to just "unregister", with no register call, which states the rule exactly. The other checks stay per iteration: `isRegistered()` is false and the trigger count stays at zero after a press. The `SCOPED_TRACE` with the stored value or "none" still tells the two cases apart. A comment in the merged test carries the old test's name as a description.